The unit tests for the byte-math, 32-bit bit-array and hex-dump helpers are split into many tiny test cases. Several of them check one facet of a behaviour that belongs with a neighbouring case: shifts and the power-of-two table belong with word and long composition, out-of-range indices with bit setting, and the printable column with the dump layout. That makes the suite harder to scan. Fold each of these groups into a single test case whose name says what it covers. Every existing assertion must keep checking the same thing, with no loss of coverage.

Right now the file has separate test cases for `CByteMath` word and long composition, for 16-bit shifts, and for the `PowerOfTwo` table and its limits. `CBitArray32` has one case for setting bits including bit 31 and a second for indices outside the long. `CHexDump` has one case for the dump layout and another for `MakePrintable`. Each pair or triple tests one helper's bit-level contract from different angles. Splitting them gives every small angle its own name and its own setup, which fragments the picture.

I'll merge each group into one test case and rename it so the name lists what it now covers: words, longs, shifts and powers of two; bits including the sign bit and none beyond; the dump layout together with its character column. Where a former test boundary carried meaning, a short comment inside the body keeps that meaning. The old trailing note about zeros coming in on a logical right shift becomes a comment stating that shifts stay within 16 bits and that a right shift is logical. The range check gets a note that an index outside the long raises 5 and changes nothing. The `MakePrintable` block gets a note that the character column is sixteen bytes.

I could instead gather these under a shared fixture, but that would add machinery for cases that need no common setup beyond a default-constructed object. Plain concatenation of the bodies, with comments, is the smaller step and keeps each assertion word for word.

The edge case that matters is state carried across the old boundary. For `CByteMath` and `CHexDump` all calls are static and pure, so joining the bodies changes nothing. For `CBitArray32` it does matter. The out-of-range block used to start from a freshly constructed `bits`. After the merge it follows code that ends with `SetAll(true)` and `SetBit(4, false)`, leaving the value at `~16`. The block ends by expecting `AsLong()` to be 0, meaning the failed `SetBit` calls with 32 and -1 left the array untouched. So I must reset the array with `SetAll(false)` before those calls. Without the reset the final check would fail for the wrong reason. I'll also drop the second declaration of `bits`, since redeclaring it in the same scope would not compile.

The assertions themselves stay put. That covers the `MakeWord`/`HighByte`/`LowWord` bit patterns, the `MakeLong` round trip over `INT32_MIN`, `INT32_MAX` and the others, and the `WordShiftR(-1, 4)` result of 4095. It also covers shift counts that zero the word and `PowerOfTwo(31)` equal to `INT32_MIN`. The error-source strings "SetBit" and "ResetBit" for index 32 and error number 5 stay, as do the UTF-8 handling in `ToHex` and the one-byte-per-character behaviour of `MakePrintable`. Nothing outside this file should need to change, though any test filters or documentation that refer to the old case names by string would probably need a look.

After the merge, the tests should still prove the same contracts. Composition and shifts keep to 16 and 32-bit patterns. A right shift brings in zeros. Out-of-range shift counts yield 0. The power table wraps at bit 31. Out-of-range bit indices raise error 5 with the right source and leave the array at 0. The printable column is capped at sixteen bytes with non-printables as dots. One trade-off is that an early failing `EXPECT` still does not hide later checks, but a fatal failure would now stop more of the case. All checks here are non-fatal `EXPECT_EQ`, so every assertion still runs.